The benchmark's setup code builds its test MP3 with helper names for the ID3v2 tag builder and the silent MPEG frame generator that no longer fit the shared test-helper naming. The benchmark should use the current helper names so it keeps building and reads the same as the tests.

The World constructor writes an MP3 fixture by concatenating an ID3 tag with a run of silent MPEG frames. The tag is version 3, with TIT2, TPE1 and TALB text frames and a cover picture from bench::coverPicture(500, 2). It is followed by 383 frames. It builds this through Id3v2Fixture and mpegSilenceFrames. Those helpers are being renamed to Id3TagBytes and silentMpegFrames, probably in a shared fixture header. Once that happens, this benchmark stops compiling unless it follows the new names.

I only swap the names and keep every argument and call the same, so the bytes written to mp3 do not change. I could keep old-name aliases instead. That would leave two names for one thing and let the two spellings drift apart. I still need to search the rest of the project for other callers of the old names. Nothing here changes behaviour, so no new test is needed. The existing suites and this benchmark building and running is the check.